When the lap time window is made wider by hand, the extra width is split between the lap grid and the history chart in a fixed 3:2 ratio. That ratio does not match how the window first opens, where each side gets the width it needs. So widening the window skews the layout. Extra width should be shared in the same proportion as the opening layout, so both sides grow evenly.

Right now buildWidgets puts Frame1 and History in a local QHBoxLayout with fixed stretches of 3 and 2. fittingSize works out the window's starting width from the grid's natural size, the frame's margins and History->fittingWidth(). Those stretches only matter when there is spare width to hand out. The starting widths have nothing to do with 3:2, so resizing the window moves the two sides away from the proportion the window opened with. To fix this I make the horizontal layout a member, tables_, declared in the header with a forward declaration of QHBoxLayout. In fittingSize I set its stretches to the two measured widths. The frame's share is table.width() plus Frame1's width minus DBGrid1's width, so the frame chrome is counted. The history's share is its fitting width.

buildWidgets now uses 1 and 1 as placeholders until fittingSize runs. I also take the spacing from tables_ and not from layout(); probably the two are the same, but tables_ is the layout that actually separates the two sides. One edge case: a fitting width of zero would give that side no share of the extra width, which is probably fine. A test should widen the window after it opens and check that the ratio of the two widths stays close to the ratio of the starting widths.